Adding a callback to a resource kind is laborious and easy to get wrong. Each callback has to be wired in several places: an enum value, a presence check, and a pure virtual function on the type-free kind, plus an override in the typed resource record. The generic list, describe, delete, label and protection commands reach a callback only through that indirection. The wanted outcome: setting a typed callback on a resource makes it visible to the generic commands under the same name. An unset callback still keeps its command from being built, and adding a new callback takes one member in each half.

Today `Kind` carries `enum class Callback` with `has(Callback)` and a set of pure virtuals: `idOf`, `listItems`, `listsJSON`/`listJSON`, `getItem`, `describeItem`, `setLabelsOf`, `setProtOf` and `delItem`. The generic commands in this file consult `has(Callback::list)` and similar before calling the matching virtual. `resource<T>` has to implement each one by forwarding to its typed slot. So each of list, get, describe, setLabels, setProt and del exists four times: enum entry, `has` case, virtual, override. The names also drift between the halves (`delItem` against `del`, `setProtOf` against `setProt`), which makes the code harder to read.

The header is moving to `std::function` members on `Kind`, one per callback: `id`, `nameOf`, `labelsOf`, `list`, `listJSON`, `get`, `describe`, `setLabels`, `setProt` and `del`, each erased over `Item`. Assigning a typed callable to the slot of the same name on `resource<T>` sets its erased twin. Presence becomes the truthiness of the function. `has(Callback::x)` turns into `x`, and the calls go straight through the member. I considered keeping the virtuals and only generating the overrides, but that still needs both the enum and the overrides. Erased members make "is it set" and "call it" the same object, so they cannot disagree. The JSON path also simplifies: `listsJSON()` becomes a test on `listJSON` itself.

This file mostly needs mechanical rewrites. `standard` gates each command on the member. `lookupItem` calls `get` or falls back to `getViaListItem`. Completion, `listCmdWith`, `describeCmd`, `deleteCmd`, `protectionCmd` and `writeLabels` test and call the members. `idOf` becomes `id` everywhere. There are two name clashes. In `writeLabels`, a parameter named `id` would shadow the member, so I rename it to `itemID`. In `getViaListItem`, the local lambda `id` wrapping `idOf` goes away, and `findRef` gets the member `id` directly, which is already a callable over `const Item&`. I keep `nameOfItem` and `labelsOfItem`, since the header still declares helpers for the item's name and labels that are empty where the kind has none. The `nameOf` and `labelsOf` members may be empty, so calling them raw would be wrong.

One edge case matters here. A `std::function` that is empty throws when called, whereas the virtuals were always callable. Every call site therefore has to keep its guard. In `deleteCmd` and `protectionCmd` the guard comes after the lookup, as before, so a missing item is still reported ahead of "cannot be deleted" or "have no protection". Calls through `self->` inside lambdas read the member at run time rather than capture it. That keeps "callbacks are read when the command runs" true, as long as `resource<T>` updates the erased twin whenever a typed slot changes, including when it is set to nullptr.

Other places need a look too. Every `resource<T>` instantiation and any code that called the old virtuals or `has` must be updated. The typed slots should probably be non-copyable, because a copied record would carry erased functions that still point back at the original.

Tests should pin down the following. The typed slots accept only callables of their exact signature over `T`, which is checked with `is_assignable` static asserts, and the record is not copy-constructible. After assigning `get` and `describe` on a `resource<Widget>`, the type-free `Kind` sees them set and calling them through `Item` reaches the typed code. `list` still works and `listJSON` stays empty for an items-only list. Setting a slot to nullptr empties its twin, and the command it enables then disappears from help.